The codebase is inconsistent in two ways. Include paths are given relative to varying roots: "attendance/…", "files/…" and "support/…" sit alongside already-prefixed "core/grading/…". Some member names also break the project's lowerCamelCase style, for example FindAttendanceRecord, Dirty and SaveGradeScale. I want every include written from the repository root, with its top-level directory spelled out, and these members given conventional names. That makes it clear where each header lives and keeps usage uniform across core, gui, tests and fuzz code.

Right now headers are found through several include roots, so "attendance/AttendanceBook.h" could come from anywhere. Paths like "core/grading/GradesFixture.h" inside tests actually point into the tests tree, which is confusing. I'll write every include from the repository root: core/…, gui/…, tests/…, fuzz/…. Then a test helper reads as "tests/support/AttendanceRecords.h" and a library header as "core/attendance/AttendanceBook.h". This is better than adding more include directories, which would keep the ambiguity. The build setup probably needs its include directories reduced to the root, and that still needs a look.

The second part is naming. AttendanceBook::FindAttendanceRecord is PascalCase, but its neighbours, such as marksOf and records, are lowerCamelCase. The same goes for the document's Dirty flag and ScaleStore::SaveGradeScale. I'm renaming them to findAttendanceRecord, modified and saveScale. Behaviour stays the same, but every caller has to follow: the attendance analysis's countAttendanceYear loop, the lifecycle GUI tests, the earlier-versions test and the merge CLI test. Other users probably exist and need a search. Classroom fields like Seats are left alone here. The existing tests already pin the behaviour, and they should keep passing unchanged: case- and accent-insensitive lookup, first record wins, nullopt for a wrong year or a partial name, and modified clearing after a successful save and staying set after a failed one.